After the point index is rebuilt for a site, a RAM point that was made as a copy of one of the site's loaded points loses its link to that loaded point. The loaded point stays hidden from the index, but nothing offers it back any more, so it can no longer be restored. A RAM copy should go on standing in for its hidden loaded point after every rebuild, for as long as that loaded point stays hidden.

While merging RAM points into the index, mergeRAMpoints clears RAM_HIDES_ROM_POINT and zeroes hiddenROMindex on every slot before it refreshes the check byte and inserts the entry. The rebuild keeps the hidden-ROM bitmap, because isHidden still holds for the record, but it throws away the RAM slot's pointer to it. The rebuilt index cannot tell that the RAM point replaces a loaded record, so that record is orphaned. The fix is to recompute the link instead of always clearing it. For each slot I look for a loaded record with the same short name that isHidden marks for state.site. I compare names with ComparePointNames over kShortNameLength, since that is probably the rule the rest of the name handling uses. If I find one, I set the flag and store the record number. If not, I clear both as today. I only do this lookup when `found` is false. As far as I can tell, `found` means a matching indexed entry already exists, and then there is nothing hidden to stand in for; that reading needs a check.

The search is a linear scan over the header's pointCount for each RAM slot. That is acceptable for a rebuild, but the cost grows with slots times records. If several hidden records share a name, the first one wins. hiddenROMindex is a uint16_t, so I also need to confirm that record numbers always fit in it. updateCheckByte has to run after the flags change, and it already does. A test should make a RAM copy of a loaded point, rebuild, and check that the slot still has the flag and the right record number, and that removing the RAM point brings the loaded point back. It should also check that a RAM point with no hidden namesake comes out with the flag cleared and the index at 0.